The Record button's position and size exist only as private constants inside the trend panel's source. The main form's layout header describes the rest of the form but not this spot. A History button is planned on the same row as Record, with the recording's file name shown under both. Placing it correctly needs the Record button's geometry in one shared place, so both buttons stay aligned and cannot drift apart when one is moved.

Right now the trend panel keeps RecordLeft, RecordTop, RecordWidth and RecordHeight (60, 1200, 1500, 435 twips) in its anonymous namespace. BuildTrendControls places CommandRecord with them, and it reuses RecordLeft as the left edge of LabelRecord under the button. Nothing outside this file can see those numbers. The shared layout header already holds form-wide geometry such as the file buttons and the lamp size. I am moving the four Record values there as RecordButtonLeft/Top/Width/Height, with a comment that places the row below Frame1(0) and left of the trend. Next to them go HistoryButtonLeft, derived from the Record button's right edge plus a 120-twip gap, and HistoryButtonWidth. That way History follows Record if Record ever moves, which duplicated literals would not do.

In this file I include the layout header, delete the local Record constants and point both PlaceTwips calls at the layout names. The label keeps its own RecordFileTop, width and height, and its left edge stays tied to the button's. The values are the same, so the on-screen geometry should not change. A test should check that CommandRecord and LabelRecord still land at the same twip rectangles as before. Once History exists, it should also check that History starts to the right of Record without overlapping it. The History button itself still needs building wherever it ends up.